Sheet code that lays out and sizes cells also handles how column widths are saved. It finds the sheet's entry in the "GI_CellWidthRegList" overlay list, builds the settings key paths and reads, writes and deletes raw integers. None of that concerns layout, and it cannot be tested without a whole sheet. I want width persistence kept in one place that can be tested alone, with the sheet only asking for the widths of given columns, handing back new ones, or forgetting them all. What users see must not change: the same keys, the same lookup rules and the same reset behaviour.

Today the sheet does all of it itself. WidthRegistryName takes name_ up to the first comma and drops a leading "[...]" part. It then scans the width list (lines "sheet name:registry name", stopping at a "#" line) for a match. WidthKeyPath and WidthSubkey build "Display\<name>\colwidth" under kSettingsRootKey. LoadColumnWidths and SaveColumnWidths each check context_.settings.widths for null, work out the registry name again, and use the column number as a string value name. A stored value below zero means "not stored". On reset, MakeCells deletes the colwidth subkey for every entry in the list, not just this sheet's.

None of this depends on the grid. What the sheet needs is small. It needs to know whether this sheet keeps widths at all. It needs the stored width, if any, for a list of column indices, and a way to write (column, width) pairs. It also needs to forget everything on reset. So I'll put that behind a member that is built from the context and the sheet name. That moves the registry-name lookup out of every load and save call, and the ColumnWidthStore include and the list key leave this file. I could just move the helpers into a separate namespace and keep calling them from Sheet. But then the sheet would still pass key paths around and read the "below zero" sentinel, which is the coupling I want gone.

On the sheet side, LoadColumnWidths now gathers the selectable columns in the first row after the fixed rows first, asks for their widths in one call, and gets optionals back. An empty optional replaces the old `value < 0` check. The scaling for paper targets and the loading_widths_ guard stay as they are. SaveColumnWidths builds integer pairs, still using last_col_width_ for a filled last column, and passes them on. The old code skipped the write when no column was selectable. The new write has to treat an empty list as a no-op so that nothing extra is created in the settings. The reset branch calls the forget-all operation, and that must still clear every listed sheet's widths, just as the old loop did.

Construction order matters. The new member reads name_ in the Sheet constructor, so name_ must be declared before it. The header puts the member after popup_, and name_ comes earlier in the initializer list, so it is probably fine, but I'll check the declaration order. Whether name_ can change after construction also needs a look. If it can, a lookup done once would go stale where the old per-call lookup would not. The null-store case and the "no list" or "not listed" cases must all end up reporting that widths are not kept, so load and save still return early.

The header changes too. WidthRegistryName goes from the class, the new include is added, and the constructor gains the initializer. Anything else that called WidthRegistryName needs to be found.

Tests for the new piece should use a fake width store. They should cover the name matching, including the comma cut, the bracket prefix and the trimmed blanks, and that the list stops at "#". They should check that lines without a colon are skipped, that widths are not kept when the store or list is missing, and that negative stored values come back empty. Writes should go to the same key path with column-number value names, and forgetting should delete the colwidth subkey for every list entry. A sheet-level test should check that saved widths load back on screen.